When a CLI answers more than a screen between two frames we read, the prompt's echo and every row of the baseline scroll away unseen. The check for whether the CLI took the prompt then never fires. It should recognise such a turn as taken, so the wait can fail promptly as not read whole instead of stalling until the output limit.

Today `moved` treats the screen as having taken the prompt in three cases. The first is that the CLI is busy. The second is that `anchor.locate` finds an echo. The third applies only when there are no echoes at all: there must be a bullet marker, some of the baseline's old rows must still be on screen, and the screen must have grown past their length by `more`. A turn that ran past the whole view leaves the CLI idle with no echo and no baseline rows, so `shown.old_rows` is empty. The third case then returns false, and we wait as if the prompt was never sent. I add an early return for that case, once echoes are known to be empty, using a helper `ended_past_baseline` that sits beside `baseline_on_screen`.

The helper has to be strict. The screen must be idle, there must be an end-of-turn line in the conversation area, there must be no echo, the input box must be read and empty, and no baseline row may remain. Otherwise the baseline itself, a prompt still sitting in the box, a short turn under its own echo, a busy screen, or an answer with no end line yet would all count as moved. Tests should cover each of those cases, plus the full wait with both two and three frames, streamed and whole. That wait should end in the not-read-whole error quickly, with nothing sent. Separately, the wait's own-row reading probably needs to remember that the box once held the prompt, so it does not take the leftover rows as the whole turn.